Every encoder stream (Ogg, Wave, WMA, MPEG) carries its own copy of the same output bookkeeping: handing encoded bytes out one buffer at a time, finishing a flush, tracking whether it has been flushed, and giving up its Finisher once closed. The copies have already started to drift, and any fix to flush behaviour has to be made four times. I want one shared behaviour that all streams use. Each format should still decide whether the caller's file gets patched at the end, and what callers see should not change.

OggStream holds its own OutputFile out_ and the flags flushed_ and everFlushed_. Its encode path converts out_.handOut(output, kOutputBufferBytes) to uint32_t. Its flush path does the same hand-out and returns BE_ERR_BUFFER_TOO_SMALL while bytes are still pending; otherwise it sets both flags. It also supplies flushed(), finisherNow() and a release() that returns nullopt until a flush has succeeded. Wave and MPEG contain almost exactly the same code, and WMA is close. The one real difference is that Wave, WMA and MPEG call applyToCallerFile() after a complete flush, while Ogg does not, because Ogg pages are final once handed out.

I am moving this into a common base class in the shared plugin header, which each stream derives from and builds with its FileIdentity. A free helper would still leave every stream holding its own flags, and those flags are the part that drifts. A boolean on the flush helper covers whether the file gets completed, so Ogg passes false and keeps its current behaviour. out_ has to stay reachable from the streams, because Ogg still passes it to segment_->feed and Wave still seeks and writes into it, so it goes in the protected section. WMA keeps its own release() keyed on ended_, which hides the base one. That works as long as callers go through the concrete type, which probably holds, but it needs a look. Wave still clears flushed_ when it writes. Whether Ogg's encode path should do the same, I should check separately.

Tests should pin down these cases. A flush into a buffer too small for the output returns BE_ERR_BUFFER_TOO_SMALL and leaves flushed() false. release() is empty before any successful flush. A completed Ogg flush never patches the caller's file, while a completed Wave flush does patch the header.